Tests that expect an action to end the game each repeat the same try/catch: run the action, fail if it returns, then check the transfer's kind and ending. This is noisy and easy to get subtly wrong. I want these checks to read as one line per action.

Right now PlayerKilledTest calls PlayerKilled inside a try block. It calls FAIL() if the call returns, and in the catch it checks that the Transfer is an EndGame with Ending::Killed. The command-line test for QUIT and SAVE repeats the same shape with ADD_FAILURE and a trailing label on every assertion but the last. I want one shared helper in the test header. It runs a callable, expects an EndGame transfer, and returns the ending as an optional. If the action comes back normally, it records a failure and returns nullopt. A Transfer of another kind, such as a room change, also fails through the kind check. The test then compares the result to the expected ending.

The helper uses ADD_FAILURE instead of FAIL because FAIL needs a void function. The killed test keeps going either way, so its timing check still runs. That check is that more than ten seconds pass on the fixture clock while the tunes play. In the loop over QUIT and SAVE, a SCOPED_TRACE with the typed line replaces the per-assertion labels. The typed-text check moves after the helper call.